Windows that print or export recipes still read recipes from the program's global data and picture folders instead of from the book the window has open. Reading should follow the open book, so that every place that touches the book agrees on which folders it lives in.

Today `readRecipes` saves any edits typed into the recipe window into the book. It then calls `CookbookSource::read` with `ProgramPaths::dataFolder()` and `ProgramPaths::picsFolder()`. The form already holds a `RecipeBook::Book`, and the book is being taught to report its own folders through `dataFolder()` and `picsFolder()`. The trash, search, backup and import code is moving the same way. If this reader alone kept the global paths, the program would have two sources of truth for where the book lives. That breaks as soon as a book is opened from anywhere other than the default folders.

So I pass `form->book()->dataFolder()` and `picsFolder()` and drop the `ProgramPaths` include. Nothing else in this file uses it, but I should confirm that before removing it. The `StoreError` handling stays as it is. A test should open a book in a temporary folder that differs from `ProgramPaths` and check that the recipes and pictures come from that folder.